Today the way paragraphs are found is one global choice that every book follows: automatic, a paragraph at every line, or paragraphs split by blank lines. Books differ, though. A file that breaks lines at every sentence reads well only one way, while another file needs a different way, so the reader keeps switching the global setting back and forth. The reader wants a per-book choice in the settings panel, kept with the book in the library. It should survive restarts and should not change when the global choice changes. Turning it back to "follow the reader's choice" should re-read the book at the same place. With no book open, the control should be disabled.

Right now `LoadBook` hands `FParagraphMode` straight to the new `TTovaText`, so every book is read with the reader's global choice. `SetParagraphMode` records the choice, updates the field, and then re-reads the open book at its anchor. Nothing per book is consulted. The library store already holds per-book records, found by path or by `FLibraryBookId`, so that is where a book's own mode belongs. A separate settings key would be the wrong place, because a separate key would not follow the book's record or its history.

My plan has three parts. First, a `ParagraphModeFor(Canonical)` helper looks the book up by path and returns its stored mode if there is one, falling back to `FParagraphMode`. `LoadBook` then uses that helper instead of the field. Second, the re-read half of `SetParagraphMode` moves into `ReadBookAgain`, which both setters can share. Third, a public `BookParagraphMode`/`SetBookParagraphMode` pair reads the stored value through `FLibrary->Find` and writes it through `FLibrary->SetParagraphMode`, using nullopt to mean "follow the reader".

After this, `SetParagraphMode` re-reads only when the mode actually in force changes. A book with its own mode keeps it. `SetBookParagraphMode` likewise re-reads only when `FText->ParagraphMode()` differs from `Mode.value_or(FParagraphMode)`. The store probably needs a new nullable column and a setter on `TLibraryBook`/`LibraryStore`, which I still need to check or add.

There are several edge cases. The stored value is an int, so I range-check it against the enum bounds before casting, and anything outside them falls back to the reader's choice. Library errors are reported to stderr and do not break opening a book. `SetBookParagraphMode` does nothing when there is no library, no book id, or no open view. The settings row reflects the same conditions through `Enabled`, and choosing a value while the row is disabled must fail. The row itself is a choice with -1 for "위 설정 따름", placed right after the global row.

The test needs to pin down the following behaviour. The row is disabled with no book open, and choosing a value then fails. After choosing "줄마다 문단" for the sample book, the text is read EveryLine, `BookParagraphMode` reports it, the global mode stays at `DefaultParagraphMode`, and the page being read stays in view. Changing the global choice to BlankLines leaves the open book alone, but applies to another book opened afterwards, which has no mode of its own. Reopening the sample book brings back EveryLine at the remembered place. After the save delay and a restart, the mode still holds. Finally, switching back to following the reader's choice clears the stored mode, re-reads the book as BlankLines at the page read at that moment, and produces no messages.